Restoring plugin state accepts a blob whose XML holds a stray UTF-8 continuation byte inside a parameter value. JUCE reads that byte as no digit when it parses the value, but writes it back as the digit in its low bits. The restored state therefore does not save as it was restored. Such a blob should be refused like any other malformed blob, and the current state should stay untouched.

The malformed-blob test covers empty, truncated, wrong-magic, bad-length and non-XML blobs, and each must change nothing. Its helper `withMagic` can only overwrite byte 0, so it cannot plant a bad byte inside the text. I am generalising it to `withByte`, which takes an index and a byte. The wrong-magic case becomes `withByte` at index 0 with 0x57. The new case overwrites a digit of the mix value with 0xb9, a continuation byte that has no lead byte.

I find the offset from the valid XML itself: 8 (the header that the eight-byte truncation case cuts at) plus the index of the quoted value plus 3, which lands on the "1" of "0.1". The text is ASCII, so `indexOf` gives a byte offset. I also add a comment saying why this byte matters: it reads one way and writes another.

The test should pin that restoring this blob leaves the state as it was. The JSON preset path now rejects ill-formed UTF-8 before parsing, but the XML state-restore path probably needs a matching check before it reads any value. That still needs a look.